The login's connection state holds the prefix for the per-session server pages ("" or "public_"), next to an untyped int for the mode. That prefix is session state: it should be set when the main window loads for a mode and cleared with the rally session, not left behind by the login. The login should record only the mode, typed, plus the server it found.

Right now ConnectionState carries ConnectionMode as a bare int (0 play alone, 1 public, 2 championships) with the kMode* constants, and a PagePrefix string that the online login fills in. The login test checks this for both online buttons. "cmdRBR(2)" expects an empty prefix and "cmdRBR(1)" expects "public_". The trouble is that the prefix outlives the session. Nothing clears it when the rally ends, so a stale "public_" could follow a later mode. The header comment I'm writing says the prefix belongs to the rally state. The rally state clears it with the session, and the main window's load sets it for the mode. I'm typing the mode as pb::ConnectionMode. I'm adding connectionModeOfButton, which returns nothing for an index outside 0..2, so a bad button index can't turn into a mode.

In this test I remove the prefix field from the Case struct, its two values and the PagePrefix assertion. The expected pages and encoded queries stay as they are, so the login still reaches public_login_live.asp for the public button. The ServerBaseUrl check also stays. Every user of PagePrefix and of the kMode constants still needs a look so they move to the rally state and the enum. A test of that state should pin down that loading public mode sets "public_", championship mode leaves it empty, and ending the session clears it.